Opening a file that is already open, perhaps under another name for the same file, should bring its existing document window forward and restore it if minimized, not open a duplicate. Today only the internal viewer path does this. Other ways of opening files need the same behaviour.

Right now the internal viewer code has its own free helpers. One, findOpenDocument, scans a template's documents and matches by path name or by sameFile. Another, activate, restores a minimized frame and calls activateFrame. A third, openOrActivateDocument, combines the two and falls back to openDocumentFile. Since they are part of the viewer's code, any other opener, such as recent files or a command-line open, either duplicates them or opens a second copy of the same file. I'm moving both lookups onto CDocTemplate as members. That makes the doc_template code depend on the platform file_system header for sameFile. The viewer's declaration and forward declarations go away, and openInInternalViewer calls the member instead.

The activation step walks the document's views and uses the first view that has a parentFrame. If no view has a frame, the document is simply returned. Tests should check four cases. An exact path match is reused. A second name for the same file is also reused. A minimized frame is shown normally and activated. When nothing matches, the call should fall through to openDocumentFile, which returns nullptr on failure.